Carrying an earlier settings file over into the user's database takes too long for users with very large files. A file of 10,000 profiles holds about 370,000 keys, and the first start after the upgrade stalls while every section is read, collected and written. The carry-over should get noticeably faster on such files. It must still bring across every value intact: top-level keys, sections whose names sort apart from their keys, and files of any number of sections. Reads made before the carry-over succeeds should keep returning the earlier file's values.

Today `readEarlier` walks `QSettings::allKeys()` and files each value into a `std::map` from section path to a `QHash` of keys. It keeps an iterator to the last section so that it does not look up the map for every key. `carryOver` then goes through that map one section at a time. For each section it builds a `QJsonObject`, serialises it, and runs one prepared `INSERT OR REPLACE ... FROM json_each(?)`. `keys()` serves reads from the same map while the carry-over cannot happen. Everything runs on one thread, so the database sits idle while JSON is built, and the JSON work waits while the database inserts.

The statement per section stays, because per-statement cost is what the JSON approach already avoids. What I can still remove is the serial wait, and some of the reading cost. I will have `readEarlier` return a flat list of section, key and value in the file's order. It reserves the list up front and reuses the previous key's section string whenever the path repeats, so equal sections share one string instead of being copied. Insert work moves into a static `insertEarlier`. It finds where each section's run begins and serialises 500 sections per chunk on a `std::async` thread, while the current thread executes the statements for the chunk before. I prefer this to a shared work queue: one future ahead is enough to overlap the two costs, and it needs no locking. The lambda only reads `values` and `starts`, and it only builds `QJsonObject` and `QStringList` values that the other thread never touches.

Reads before the carry-over still need per-section lookups. I will build a hash of sections from the flat list lazily, on the first `keys()` call, and clear it together with `m_earlier` once the carry-over succeeds. Most runs carry over at once and never pay for that hash.

There are several edge cases. Sorting by full key does not keep a section's keys together. For example, "a/x", then "a/x/q" of subsection "a/x", then "a/y" split section "a" into two runs. Each run then becomes its own statement with distinct keys, and the lazy hash merges them, so nothing is lost. Top-level keys get an empty section. I make that string empty but not null, so the `isNull()` test for "no section yet" is not confused by it. How `text()` binds an empty string still needs a look, so that top-level rows keep an empty section. If a statement fails mid-way, I return early while a future may still be running. The future's destructor waits for its task, so the referenced `values` and `starts` outlive it. On the last chunk no further task is started.

The header has to change as well. The map type goes away, and the header gains the value struct, the list type, the new static members, and the lazily filled section hash.

A test should write an INI file with a top-level key and many sections. Each section should have a sibling named with a trailing " b", so that "P 1 b/C14" sorts before "P 1/C14". Values should include non-ASCII text. The test should use counts of 1, 500, 501 and 1203 numbered sections; with each one's " b" sibling and the top-level section, that is 3, 1001, 1003 and 2407 sections, so only the first fits in one chunk. It should open a store, read one value, and then compare every carried row against the expected set, so that no chunk boundary drops or duplicates a section.